The window-size test opens each window, checks that it fits the screen and that it is at least as large as its layout needs, and saves screenshots. Some windows, such as the all-in-one window and the odds back-fill window, open with empty lists. The test therefore measures them empty, and the screenshots show them empty. Once real results or odds go in, columns and bars widen, and a window can end up narrower than its content or larger than the screen without the test noticing. The test should measure and photograph these windows with realistic content in them.

Today the `measure` lambda in `TWindowSizesTest::Open` records `w->size()` and `w->minimumSizeHint()` as soon as the expected window turns up. `fitsTheScreen` then checks that the size plus `kFrame` fits `kScreen` and that the size covers what the layout needs. That works for windows whose content is fixed at construction. frmAllInOne and frmPLTZ, though, start with nothing in their lists, so the numbers describe empty tables. In the back-fill window the grid's bar columns grow with the longest bar, so an empty grid is the narrowest that window will ever be. The check passes on the case that matters least.

The fix is to put content into those windows before anything is measured. I'll add a small `Fill(QWidget*)` that switches on the object name and call it first thing in `measure`, so the size, the minimum hint and the screenshot all reflect the filled state. For frmAllInOne I can drive the real UI: click `btnAddResult` twice and then `btnMerge`, so both the source and merged tables get rows through the window's own code. For frmPLTZ I'll find the `grdOdds` table and write one match's odds into each of the 14 rows and 3 columns. The new `kOdds` table has 14 rows to match `kTeams`. It deliberately includes heavy favourites like 1.05 against 21.00, and lopsided lines like 6.50/1.45, so the bars come out at several different lengths rather than all about the same. A short `QTest::qWait(20)` afterwards lets the layouts and any queued recomputation settle.

I could instead push data in through some model or loader API, or fake a large minimum size. Going through buttons and cell edits is closer to what a user does, though. It also exercises the path that actually widens the columns. That path is where the back-fill window now grows itself from `Recompute` when it is visible, bounded by what the screen allows. The test should see that behaviour, not bypass it.

There are a few assumptions to confirm. The button and grid object names must match what the windows set. `grid->item(r, c)` must return an existing item for all 14×3 cells, because if the grid does not pre-create items this will dereference null. The same goes for a missing `findChild` result. In a test a crash is at least loud, but I should check the names and item creation before relying on it. `Fill` does nothing for any other window except the brief wait, so the other measurements should be unchanged apart from that delay.

Alongside this, I'll add the `QTableWidget` include. I'll also drop `QPointer` if nothing in the file uses it any more, which needs a check. The `kTeams` table goes to one pair per line, and the size assertion's message is rewrapped. That is formatting only, with no change in meaning.

What the test should pin down is that a filled frmPLTZ, with its widest bars, still satisfies both conditions: it is at least as wide as its layout needs and it fits the screen with the frame. The same should hold for frmAllInOne after two results and a merge. If the grid's bar column width or the window's self-resize regresses, `m.Size` falls below `m.Needed` or the outer size passes `kScreen`, and the assertion message names the window and its size, and for the layout check the needed size too. The screenshots then show realistic content, which also makes visual review meaningful.